The rewrite source file and its tests don't match the formatting the project's code formatter produces. A short predicate is wrapped across two lines, and the smoothstep/normalize/sqrt/pow/atan/log2/log name-pair table is packed several entries to a line with alignment padding. Running the formatter therefore produces churn. I want these files in the formatter's canonical layout so the formatting check is clean, with no change in behaviour.

Today `IsIdentifierOrMemberChar` breaks its condition before `c == '.'`, although the whole expression probably fits within the configured column limit. The `kPairs` table in `NanSafeRewrite` packs several pairs per line with hand-aligned padding. Because of the trailing comma after the last pair, the formatter probably wants one pair per line. I'll take its output rather than hand-wrapping, so that later edits stay stable. One pair per line also makes adding or removing a guarded name a single-line edit. I'll keep the table order exactly as it is, with `log2` before `log`, and keep the comment explaining why the order is harmless. The call-site logic and the ASCII-only character test stay untouched.

The test file has the same drift. It needs the same reflow: the "every name once" case, the list of raw call spellings, the `ReplaceFirstMain` comment case, and the landmarks array. No new test is needed. The existing rewrite cases, especially "every name once" and "log2 and log both guarded", already pin every mapping and must still pass with identical strings. Running the formatter afterwards should report no changes.